When someone types or pastes a number into a length-limited number edit (whole number or decimal) and it doesn't fit, the edit keeps the leading part that fits and drops the rest with no warning. A too-long value quietly becomes a different number and gets saved. A number that doesn't fit should be refused whole, with a beep and a visible hint that explains why. Text edits should keep cutting at the limit as they do now.

GbkLengthValidator::validate lets deletions through. For an insertion that overflows the GBK byte limit, it keeps the part that fits via Gbk::truncateToBytes on the inserted text. That is right for text but wrong for numbers: "12345678901234.56" in a 12-wide float edit ends up as "123456789012", a valid-looking value that is not what the user typed. Cutting at a digit or decimal-point boundary would not help, because any truncation changes the value. So I check the edit's typed input. If the EditType is etInteger or etFloat, I refuse the whole insertion as Invalid, call QApplication::beep, and show a QToolTip just below the edit with the limit in it.

The hint text needs to live in one place so a test can compare against it, so I'm declaring a helper next to controlTag in the header and updating the validator's comment there. Program-set text and deletions keep their current paths. A test should cover several edits with limit 12. A float and an integer that overflow keep the first 12 characters and show the hint. A float that fits and a string that overflows show no hint, and the string still gets cut. The test must wait for any earlier tooltip to fade before each case.